When the first ledger layout is rebuilt, the opening-balance row ("开户", "开户时初始结余额") ends up with an empty RealBalance. It should carry an explicit running balance of "0", like every other row, so downstream readers of the table get a consistent numeric balance.

The test TheFirstLedgerLayoutIsRebuiltInDateOrderWithItsLinks expects the rebuilt table to be sorted by date with its links in place. Today it also accepts an empty RealBalance for row 1, the account-opening entry with amount "0" and RecordType "2". Every later row has a balance, for example "100" after the salary income. So the opening row is the only one with no balance. That probably comes from the rebuild skipping the balance calculation for opening-type records, or treating a zero balance as missing.

I want the rebuild to write "0" for that row, which makes the running balance start from a real value. The production code that fills RealBalance, probably the part that handles the opening-record case, still needs a look. It should emit the computed value even when that value is zero. The expectation in this test should be "0" for row 1, and the balances of the rows after it should stay as they are.